The comment on continue_on_workers no longer matches where it is awaited. It still says operations await it before any work that grows with input or reply, but it is now awaited only where a connection may be set up. It should say where it is awaited and where large work goes instead, so nobody relies on a guarantee that no longer holds.

The comment on continue_on_workers says operations await it before work that grows with their input or reply, or that may set up a connection. It says this keeps the calling thread (an event loop's, holding the interpreter lock) and the network layer's one completion thread on small, constant work. That is no longer how things are split. Bodies now start on the calling thread and run there until their first wait. The helper is awaited only where a connection may be set up: a unary or streaming call on a channel that is not connected, and net::Channel::connect.

Large work is kept off those two threads in other places. The bridge starts a call with large arguments on the workers (python/binding/bridge.h), and a large unary reply is posted to the workers rather than dispatched (net/unary_call.cc). The comment should point readers to both. The other comments that say bodies run "on the worker" get reworded in the same way. This is not comment-only: close_gate now waits for the completions through without_gil rather than Py_BEGIN_ALLOW_THREADS. The existing tests on connection setup and large replies still cover the behaviour the comment describes.